The planner benchmark that sets our grid planner against Boost Graph's astar_search now measures only whatever search FindPath picks. On the arena map and on the random 512x512 map, FindPath picks jump point search, because every open cell costs 1 under the eight-direction, no-corner-cutting rule. So we can no longer see how plain A* does against Boost, or how much jumping gains over A*. The benchmark should time both modes side by side on both maps. Before any timing starts, it should also check that each mode's lengths match Boost's, so a wrong shortcut cannot look fast.

Today Aerox takes a Case and runs the planner's Find over every query. It sums expansions, then reports a median time per query and the mean number of expansions. It has two registrations, BM_ArenaAerox and BM_Random512Aerox. The search now chooses jump point search on grids whose open cells all cost 1 under move rule 1, and both benchmark maps fit that. So the two registrations now time jump point search only. The A* figures these benchmarks used to give are gone, and nothing shows what jumping gains.

The search has a switch, AllowJumpPoints, that holds jumping back where it would otherwise be chosen, and it defaults to on. I am giving Aerox a bool for jumps. It sets the switch on planner.Search() before the correctness pass and the timing. I am registering four benchmarks, AStar and JumpPoints for each map, with names that make the mode plain in the output. Building a separate planner for each mode would also work, but the Case holds a single planner, and the switch is meant for exactly this use.

The planner belongs to a shared Case, so its state carries from one benchmark to the next. After the timing, Aerox sets AllowJumpPoints back to true, the default, so a later benchmark or the Boost check does not inherit plain A* by accident. The early return for a missing map happens before the switch is touched, so it needs no reset. The Boost benchmark uses the same planner and must not rely on whatever mode the last run left behind. I am not changing the Boost half of the timing.

Correctness has to cover both modes. The Boost benchmark currently computes our length once per query and skips with "a length differs from the planner's" on a mismatch. I am computing Boost's length once per query and then comparing our Find against it with jumps off and then on. The error message will name the mode, A* or jump point search, so a failure says which one went wrong. The tolerance stays at 1e-9 times (1 + theirs). The loop ends with jumps on, which leaves the planner at its default. After it, b.Find runs on its own; I should still confirm that the planner's last Path is not used later in that function.

The header comment needs to say that the planner runs twice, plain A* and the jump point search that FindPath picks on these maps, and that every length from both is checked against Boost's before timing. I also want to reflow the long astar_search call into a more readable shape, with no change in behaviour.

Tests are covered elsewhere. The search's own tests check jumping against plain A* and Dijkstra on random cost-1 grids and on the arena scenarios, and the fuzzer compares the two modes on map files. The benchmark only needs its guard: each mode's lengths must agree with Boost's. Because the expansions counter is now reported per mode, it should show jump point search expanding far fewer cells than A*. That is a useful thing to look at, but probably not something to assert.